When no display is requested and no script is given, the program picks the window display whenever a window is available, even when the dialog font cannot be found or loaded. The user then gets dialogs with no readable text. In that case the window should be skipped, with a short note on stderr explaining why. The usual fallback should apply instead: the terminal if interactive, otherwise headless.

Today MakeDisplayFromEnvironment honours an explicit "terminal" or "window" name first. Next, a script sends it to headless. Otherwise it returns Window(nullptr) as soon as WindowAvailable() is true. Only after that does it fall back to the terminal when stdin and stdout are ttys and the terminal is built, then to headless. WindowAvailable only asks whether a window can be opened. Nothing checks that the dialog font exists, so a machine lacking it gets a window with wordless dialogs.

I will add a check in this file that asks the render layer to locate the dialog font file with FindDialogFontFile and then load it at DeviceDpi(). If either step fails, the check prints the reported error to stderr and returns false. I gate only the automatic choice on it. When the user names "window" explicitly, that choice stays honoured, because they asked for it. I am assuming the render functions report failure through their error argument, and that DialogFont returns something testable as a boolean. Both assumptions need a look. A test should show that with the font unavailable and no display named, the terminal or headless display is chosen, and that "window" still yields a window.